A long status message can reach the line under the form at any time, for example a notice from the AT terminal. At the window's smallest size, nothing currently checks what happens to the longest message either catalogue holds. That message must not widen the window or shrink the font. It should be cut off with "…", and the full wording must still be available in the line's tooltip and in the message log. This needs to hold for both English and Chinese. Chinese text is denser, so it behaves differently from English.

The main window's status line, `DisplayLabel`, is a `StatusLabel`. The window is now to route `ATInterface::signal_notice` through `showStatus`, so any notice from the terminal side lands on that line. What the line does with text too long for it is described only in prose. The style sheet keeps a fixed `font-size:17px;`, the label exposes `isCut()` and `shownText()`, and clicking it opens the message log. Nothing yet pins those promises against the real catalogue text. A future change could let the label grow the window, scale its font down, or drop the full text, and no test would notice.

I'd rather not make up a long string in the test. I want the worst case the product can actually show, so I read `english.ts` and `chinese.ts` from the source tree with `QXmlStreamReader`. I remember each `source` and take the `translation` that follows it, falling back to the source when the translation is empty. I skip anything with a newline, because a multi-line message is a different layout case. I keep the longest of what remains. As a guard I require it to be over 60 characters, so a parsing slip that yields an empty or short string fails loudly instead of passing trivially. Running the test as data rows, one per catalogue, gives each language its own failure line.

For each row I switch the language through the menu action, show the window and resize it to `minimumSize()`, then emit the notice. I then check several things. The label's `text()` is the whole message while `isCut()` is true. `shownText()` ends with U+2026. The tooltip equals the whole message, and the style sheet still starts with the 17px font size. The label's right edge stays inside the central widget, and the window size still equals its minimum. Finally I trigger `ActionMessageLog` and wait with `QTRY_VERIFY` for a `QPlainTextEdit` named `MessageLogText`, since it may appear asynchronously. Its text must contain the message.

Language choice probably persists in settings. The neighbouring test resets to English and removes the config file, so I end each row by triggering `ActionEnglish` to avoid leaking Chinese into later tests. The test needs the `QPlainTextEdit`, `QXmlStreamReader`, `StatusLabel` and `ATInterface` headers. It relies on `QT_TESTCASE_SOURCEDIR` pointing two levels below the folder that holds `translations`, which still needs a look against the build setup.